The fota window program's help text is the same on every platform. On the Windows build it describes a serial port path like /dev/ttyUSB0, and it lists --usb and --screenshots, which the Windows build refuses. The Windows help should describe the options that build actually accepts, naming the stick by its COM port, for example COM5. Other platforms should keep their help unchanged.

FotaUsage() currently builds its text in a std::string `usage` that is the same on every platform. It offers --port PATH with a /dev/ttyUSB0 example, --usb through libusb, and --screenshots DIR for a self-driven walkthrough. The new Windows entry point refuses --usb because there is no libusb on Windows, and it refuses --screenshots because the window's tests make those pictures there. That entry point still prints FotaUsage() for --help, so Windows users would be shown options they cannot use. I'll split the text into pieces appended to `usage`. Under _WIN32 the port line reads "--port COMn" with a COM5 example, and --usb is left out. --screenshots goes under #ifndef _WIN32. The shared lines, such as --simulate, --log-dir, --record and --help, stay common.

I am keeping one function with preprocessor branches rather than two usage strings, so the shared text cannot drift between platforms. I need to be careful that each fragment ends with a newline and keeps the column alignment, so the joined text reads the same as before on non-Windows builds. The function must build `usage` as a std::string, probably declared earlier with the first fragment. A test should check that the non-Windows help is unchanged. A Windows test should check that the help mentions COMn and does not mention --usb or --screenshots.